The selfish character plays its idle performance even while its owner is still moving it, for example when a running metronome steps through poses. Owner pose changes do not cut a performance short. After a performance, the owner's pose is sometimes not drawn when it is the same pose the character showed before. Idle should mean that neither the user nor the owner has touched the character for the idle time. A new pose from the owner should end a performance at its next frame, and the owner's pose should always show again afterwards.

Today the timer treats the character as idle when `m_ready` is set and the elapsed time since `CLast::GetLastAccess()` exceeds `kIdle`. That is user activity only. An owner that keeps posting new poses through `WM_DATACHANGE` does not count, so a running metronome can start a performance. Once the performance runs, `OnSelfishAnimation` posts frames until the last-access stamp changes, and a pose change does not stop it either. There is a second fault. `OnChangeSelfish` paints a performance bitmap and mask straight into the window, but the frame the base class thinks it shows is left alone. When the owner later asks for that same pose, `OnDataChange` probably treats it as already on screen and skips it, so the performance frame stays up.

I want to catch `WM_DATACHANGE` in this class before it reaches `OnDataChange`. The pose sits in the low word of wParam unless wParam is `kKeepFrameParam`. When the pose differs from the last one I saw, I record it, count a pose change and stamp the time with `CLast::GetTickCount()`. The idle check in `timerEvent` then also needs `TickElapsed(m_lastMoved, now) > kIdle`. That extra condition applies only once a pose change has been counted, so a character the owner never moved behaves as before. I read `now` once and use `TickElapsed` for both comparisons so the tick-count wrap stays handled. The frame loop also breaks when the pose-change count differs from the count taken at its start.

For redraws, I set `m_current = -2` after each performance frame. Any pose the owner sends next is then drawn, including the one shown before. This means a repeated pose arriving mid-performance would also be drawn and would overwrite the performance. So when the pose is unchanged and `m_ready` is false, which I take to mean the character is performing, I rewrite wParam to `kKeepFrameParam` and let the performance keep its picture. Routing through this new handler seems simpler than teaching `OnDataChange` about performances, because it sits in this class's own message map.

A test should start in pose 1 and begin a performance. It posts the same pose at frame 1 and a new pose at frame 2, then checks that exactly frames 0, 1 and 2 ran and that one pose change was counted. Finally it posts pose 1 again and checks that the bitmap and mask are pose 1's again.